The assembler's macro and data-segment handling has gaps that the driver tests do not cover. Three behaviours need pinning down. A macro table that fills up has to end the run with a fatal message. A macro that recursively calls itself has to stop with a clear error rather than running away. Local labels in a macro must resolve within their own expansion even when a program expands a macro thousands of times. Separately, table data directives inside a macro body, including DSU strings, should appear once each in the listing with the expanded argument. These cases matter because runaway input should end cleanly and listings must be accurate.

The driver suite already has a test for bad input never crashing, but nothing in this file drives the macro limits or the table segment through a whole run. The error catalogue is gaining "MACRO CALL NESTING TOO DEPTH" (69) and "MACRO EXPANSION TOO LONG" (70). beginPass now resets expandedLines, the nesting depth and each record's expansionCount per pass. The segment code for DATA and TABLE is being filled in instead of answering "not a directive". So I want end-to-end tests in this driver fixture that exercise those paths through `run`, `messages_` and `output`.

For the table limit I define macros M0 through M256, which is 257 heads. That run should return 1 and emit exactly "Macro quantities can't great than 256 " followed by "Occurred FATAL ERROR !". The fatal line now goes through showOwnedMessage, so I check that the message list still holds just these two. For the runaway case I make TWICE call itself twice per level. Its cost doubles at each level, so the line budget should trip before the nesting limit does. The test expects Error 70 reported at line 6, which is the outer call.

For local labels I expand M 16400 times. Each expansion is three lines plus the call, so the run passes 65,536 lines and would catch any 16-bit wrap in the ordinal or line bookkeeping. I also raise programRomTop to 0xFFFF so code size doesn't fail first, and expect no errors. For the data test I set tableRomTop to 0xFF. Then I check that the listing shows ".DSU \"Hi\"  ; .DSU X" and ".DB 1" once each at lines 13 and 14, with .ENDT at 00008.